When the content-thread count is set explicitly, it currently overrides the slow-media rule. A scan on slow media then reads a large group's files with several threads at once, which only moves one disk's head back and forth. Slow media should always get a single reader, whatever count is set. The test should check that the extra reader threads really exist, or are absent, while a scan compares.

Right now basContentThreads returns gContentThreads as soon as it is positive, and only then looks at gSlowNetwork. So a test or benchmark that sets the count also forces parallel reads onto slow media. The header comment, "gContentThreads when set; … one with slow media", describes the same precedence. The fix is to check gSlowNetwork first and return 1, and let the explicit count apply only on fast media. The comment needs rewording to match. I keep the override rather than adding a separate slow-media knob, because slow media is a property of the storage, not a tuning choice.

The existing ContentThreads test only compares outcomes, so it would pass either way. I want it to see the threads themselves. In the onDoEvents hook, while gRunState is rsComparing, I count the entries of /proc/self/task and keep the maximum in the ScanOutcome. Then for 2 and 8 threads: with s.slowMedia the peak equals the single-thread scan's peak. Otherwise the peak is at least one's peak plus the thread count. That assumes the helpers are alive during some pump pass, which is probably true while comparing.